The doc comment above `copyFile` has ragged line breaks. One line stops after "kept in" and another runs well past the width the rest of the comment keeps. I want the paragraph rewrapped evenly so the header reads cleanly. Its wording and meaning should stay exactly the same.

The comment on `copyFile` describes the copy cache keyed by `key`, the `force` override, the return codes Code::copyFailed and Code::copyBadArguments, and the fields filled into `result`: "filepath", "filename", "filedir" and "size". Earlier edits probably spliced text in without reflowing it. Now one line breaks short after "kept in", and the line listing Code::copyFailed's causes plus "on 0 fills `result`" runs far longer than its neighbours. The text itself is correct, so the fix is purely layout.

I will rewrap only the second half of the paragraph to the same width as the lines above it. I will keep every word, identifier and return code unchanged so no meaning shifts. The preceding lines about `location` already fit the width, so I will leave them alone. The signature and any other declaration stay untouched, and nothing else needs updating. Since this is a comment-only change, there is no behaviour for a test to pin down, beyond the header still compiling.